The Windows release test reads the names of the DLLs that wibble.exe loads from objdump's output in a fragile way. Each "DLL Name:" line is cut out by hand, split into a sorted set, and the set's first element is taken. That is the alphabetically smallest word, not the first one, and nothing guards against a line with no name after the label. The file also relies on headers it never includes. Separately, the Wine path conversion lives among the shared test helpers, although it is a Wine concern. The test should read the output plainly and keep its Wine-specific pieces to itself.

Today `wordsOf` splits text into a `std::set<std::string>`, and that suits the import check, which only asks whether `__glutInitWithExit` and `__glutCreateWindowWithExit` occur. The DLL loop reuses it badly. For every "DLL Name: " it finds, it takes the substring from ten characters past the match up to the next newline, splits that into a set, and dereferences `begin()`. A set orders its words, so `begin()` is the smallest word rather than the one after the label. If the substring holds no word at all, that dereference is undefined. The file also uses `std::istream_iterator` without including `<iterator>`.

I'll make `wordsOf` return a `std::vector` that keeps the words in order, split the dump once, and walk it looking for "DLL" followed by "Name:". The word after them is the DLL name. The bound `at + 2 < words.size()` means a trailing "DLL Name:" with nothing after it is simply skipped instead of read past the end. Splitting on whitespace also stops the parse from depending on how objdump spaces or breaks its lines. The import check then builds its set from the same words, so its behaviour stays the same. I add the `<vector>`, `<iterator>` and `<algorithm>` includes that this needs.

`windowsPath` moves out of the shared helpers into this file's anonymous namespace, because the Z: mapping is about Wine. It is written with `std::replace` on a copy taken by value, and it returns the same result as before. Before I drop the declaration and definition from the helper files, I still need to check that no other test calls it. The test itself should keep pinning exactly four DLLs, KERNEL32.dll, msvcrt.dll, OPENGL32.dll and libglut.dll, and should keep checking that each exit-aware GLUT entry appears in the imports.